Toggling or deleting a mod or resource pack file gives misleading messages. Every failed rename or deletion says "Close Minecraft before …", even when the game has nothing to do with it: the file is missing, both the enabled and disabled names exist, or the name is a folder. Toggling a file that is not there at all also reports success with its new name. On Linux an open file can be renamed and deleted, so the advice is usually wrong. Failures should name the real cause, so users know what to fix.

Right now toggle_content_file renames only when the source name exists. If the source is missing it returns the target name as though the file were already in that state, even when neither name exists. Any failure of rename_no_replace is reported as "Close Minecraft before toggling:" followed by the errno text. delete_content_file does the same for unlink. So a twin file (EEXIST), a folder (EISDIR), and a file that vanishes between the existence check and the call all get the same advice about closing the game. On this system an open file does not block a rename or an unlink. The only case where closing the game can help is a file the system reports as busy, meaning EBUSY or ETXTBSY.

I want one small helper that keeps the "Close Minecraft" wording for those two codes. Every other code gets "Could not toggle/delete <name>:" plus the system text, and the name goes through utf8_lossy. I don't want a message written at each call site, because toggling and deleting would then drift apart. In toggling, when the source is absent I check the target. If the target exists, the file is already in the requested state and I return that name. Otherwise I return "File not found: <name>". On a failed rename I read errno once. ENOENT means the file disappeared in the meantime, so that is also not found. EEXIST means both names exist, and I say that with base and base plus ending, in the ending's own letter case. In deleting, an ENOENT from unlink counts as success, because the file is already gone.

The header comment needs updating: a missing file now returns "File not found", and the both-exist case no longer mentions closing the game. The tests should check several things. Toggling ghost names in either direction gives "File not found". The twin and both-exist cases give the new text with the correct casing. A backslash name that doesn't exist is now not found. Deleting a folder gives "Could not delete dir.jar: Is a directory".